The message journey is fed trace records whose bytes can be cut short, for example when a capture keeps only part of a PDU. No test shows that it copes with a submit, response, receipt or generic_nack truncated at an arbitrary point, in either direction. It should accept any prefix of any PDU without failing or reading past the end. The table test for tying messages to their answers has also grown hard to read: every case spreads its expected states, orphan count and delays over many lines. It should state each expected outcome compactly.

Today the test helper Rec builds a TPduTraceRecord one field at a time and always leaves the kind at its default, so Closed has to build a record and then overwrite Kind with tkClosed. The main table test, TiesEachMessageToItsAnswers, holds for each case a vector of expected states, an orphan count, and the response and receipt delays of the first message in milliseconds, with -1 meaning none. Each case therefore fills six or more lines, and the assertions are spread across an ASSERT_EQ on the count and four EXPECT_EQ calls.

What is missing is coverage for truncated input. The journey reads into submit_sm bodies, UDH concatenation headers, SAR optional parameters, the message id in responses, and receipt text or receipt TLVs. Every one of these reads at computed offsets. A capture can hold fewer bytes than the PDU's original length, so any of those reads could run past the buffer. Nothing exercises that today. Whether each parser checks its bounds still needs a look while I write this, and the parsing code may well need tightening along with the test.

For the new test I take one PDU of each kind the journey parses: a UDH part, a SAR part, a response, a text receipt, a TLV receipt and a generic_nack. I feed every prefix from zero bytes up to the full length, both as outgoing and as incoming, on pcTrx, all into one TMessageJourney. Hand-picked cut points would be the other choice, but they would miss offsets I did not think of, and the exhaustive loop is cheap because the PDUs are small. The test's real job is to run without tripping anything, which sanitizers would catch. The EXPECT_GT on Count only confirms that the complete outgoing PDUs still register as messages, so the loop is not a silent no-op.

To feed records with any kind, Rec gains a defaulted TPduTraceKind parameter, and Closed simply passes tkClosed. I build the record with aggregate initialization in the order connection, direction, kind, an empty fourth member, time and original length, then the bytes. This ties the helper to the member order of TPduTraceRecord, so I check that order. I take the length before moving the bytes so it does not depend on evaluation order reasoning.

For the table, I collapse each expectation into one string built by an Outcome helper. It joins the messages' states with " / ", appends " + N orphan" when there are orphans, and adds the first message's response and receipt delays in ms, with "-" for none. A failure then shows the whole outcome side by side with the expected one. A small variadic Trace helper builds the record vector, so the case's trailing member reads as one call instead of nested braces. Outcome always reads Message(0), which is fine because every case yields at least one message. Losing the explicit ASSERT_EQ on the count is acceptable because the joined states reveal a wrong count anyway.

The existing cases must keep their meaning exactly: the same states, orphans and delays, only written as strings. That includes "receipt before the response" giving 5 then 4, and "id reused: the newest" giving two messages with a 1 ms response. The new test pins down that no prefix of any parsed PDU, in either direction, breaks the journey.